Palette colour images whose palettes are stored only as segmented data (no plain lookup table) show up grey. They should show their real colours, with both 8-bit and 16-bit entries, matching what pydicom's apply_color_lut produces for the same files.

Today ReadPalette returns early unless the plain Red Palette data element (0028,1201) is present, and it reads only 0028,1201 through 1203. A file that carries only the segmented elements at 0028,1221 and up therefore gets no colour tables and is shown grey. DCMTK does not read segmented palettes, so for these images the reference is pydicom's apply_color_lut. I'll also accept 0028,1221 and, for each channel that has no plain table, expand the segmented element from entry 0 with the existing ExpandSegmentedPalette. Values expand to 8 bits for 8-bit descriptors, otherwise 16 bits that I shift down to a byte. If a channel cannot be expanded it stays black rather than taking on guessed values.

The linear ramp (op 1) in the expander computes its entries with a floating-point step. That can land exact halfway values on either side by chance, so it won't match pydicom entry for entry. I'll compute each entry as y0 + (y1 − y0)·j/n in exact integers with round-half-to-even. The test loads pal8_segmented16 and pal8_segmented8 and checks that the shown 20×30 RGB output equals pydicom's output byte for byte. Those files exercise discrete runs, ramps going up and down, and an indirect copy.